Several test sources run past the project's line-length limit, so running the formatter over the tree rewraps them and any "is the code formatted?" check fails. In the glossary tests this includes the workbook helper's opening lines, one translation expectation in the LibreOffice save test, and the hand-written `plain` workbook in the cell-reading test. I want these lines wrapped the way the formatter wants them, with no change to what any test does. Clean formatting output keeps real edits from being buried under layout churn.

In the glossary tests, three spots are too long. `Workbook` puts the XML declaration and the `<Workbook xmlns=...>` opening tag on one initializer line. `CalcsOwnSaveReadsAsTheWorkbookItWasMadeFrom` checks `TranslationsFor` against a `QStringList` in a single `EXPECT_EQ`. In `CellsFollowTheRulesOfTheLineReader`, the `plain` byte array's literals are aligned under the `=`. That pushes its longest piece, the `Data` element carrying both `ss:Type="Number"` and the `xmlns:ss` declaration, past the limit. The same problem shows up in the other test files as long `EXPECT_EQ` comparisons, long call argument lists, and a lambda passed to `m_srv.Post`.

I fix this by rewrapping, and I do not touch any test content. The initializer list gets one element per line where needed, aligned with the opening brace. The `EXPECT_EQ` breaks after its first argument, so the expected value sits on its own aligned line. For `plain`, I break right after the `=` and give every literal a plain continuation indent, instead of leaving them aligned under the assignment. One alternative is to split the long XML literal into smaller adjacent literals. That would compile to the same bytes, but it chops the markup at arbitrary points and makes the test workbook harder to read. The formatter would also likely not produce it on its own, so the next run could reflow it again.

I must keep every byte the same. Adjacent literals are joined, so I must not add or lose a `\n`, a space or a quote at the break points. The `"1036</Data></Cell></Row>\n"` piece is already a separate literal and must stay right after the element it closes. The escaped quotes and the `\u201e`/`\u201c` escapes in the translation expectation must also stay exactly as they are. In the other files, the broken string literal in `ExpectedCreateUninstallEntry` has to stay a single literal, and the `.arg` chain must still apply to it.

No new test is needed, because behaviour does not change. The existing glossary, form-translation, installation and startup tests should all still pass without edits to their expectations. Running the formatter over these files afterwards should produce no further changes, and that is the real check that the work is done.